The on-screen tests only check list and window layout. They do not cover what a person sees in dialogs and pop-ups, and those are easy to break without noticing. The wanted tests run on a real display and check four things. A message box should appear centred on its window, with a Chinese caption and button text, and be wide enough to show its whole caption. Pressing Escape should close the About box and leave the main window usable. The date picker's calendar should show Chinese month names. Amounts should still print as plain numbers.

The on-screen fixture already gives me what I need to drive the real application. `Widget` looks up a control by id, `XClick` clicks through the real display, `ClickToolButton` presses a toolbar entry, and `main_` is the main window. The existing tests stop at geometry and pixel colours of the income list. Nothing yet exercises a modal window. Modal windows are where localisation, placement and keyboard handling tend to go wrong, and headless tests with a canned message-box responder would never see it.

The difficulty with modals is that the click which opens one does not return until it closes, because the box runs its own event loop. Test code written after the click cannot inspect the box. So I want a small helper that schedules a 20 ms timer and asks a finder function for the widget. It runs the step once the widget is visible and otherwise re-arms itself. Since timers fire inside the nested loop, the step runs while the box is up. With 250 tries the helper gives up after five seconds. It then records a failure, closes whatever `QApplication::activeModalWidget()` returns, and force-closes the About window if `forms::IsWindowLoaded` says it is loaded. A broken build should fail, not hang the suite.

For the message box I clear the responder with `tavrin::SetMessageBoxResponder({})` so the real box is shown. Clicking the income add button with nothing entered should raise the "choose an income type" message. Inside the step I record the box's and the owner's frame geometry, the Ok button text, the title, and the title's width in the box's font, then press Escape. The test then expects the caption "信息：" and the button "确定". It expects the centres to be within 30 pixels of each other, and the box to be at least the caption width plus four 24-pixel slots. Those slots make room for the window manager's icon and three title buttons, so a truncated caption fails the test.

For the About box, the finder is `forms::WindowWidget(ids::AboutWindow)`. I send Escape through `xdotool` rather than `QTest::keyClick`, because I want the key to travel the same path a real keypress does. That only works if the About box has focus, so the step waits on `isActiveWindow()` first. A three-second guard force-closes the box and records a failure if Escape did nothing, which keeps later tests from inheriting an open modal. Afterwards the window must be unloaded and `main_` enabled again.

The calendar test clicks near the right edge of the income date picker to open its popup. It then finds the month tool button by Qt's internal object name `qt_calendar_monthbutton`. That name is not public API, so the test asserts the button was found before using it. Its text must equal the Chinese locale's month name for the shown month and end in "月". Since I am leaning on a Chinese locale, I also want to guard against it leaking into number formatting. Converting 12.5 through the kernel's `ToText` must still give "12.5". I free the resulting value afterwards so the test does not leak.

Beyond the test bodies, the file needs includes for QCalendarWidget, QDateTimeEdit, QMessageBox, QPushButton, QTimer and QToolButton, plus the runtime headers for commands, conversion commands, memory and the message-box responder. On the forms side a query for whether a live window runs a modal loop sits alongside `IsWindowLoaded`. These tests do not call it, so I should check where else it is used.